The self-check test that proves the allocation counter notices allocations can fail on optimised builds. The compiler may drop a new/delete pair whose result is never read, so the counter sees no allocation. The check should hold at any optimisation level, so the allocation tests built on it can be trusted.

TheCounterSeesAllocations reads g_allocations, allocates an int into a local pointer `held`, expects the count to rise by exactly one, then deletes it. Nothing ever reads the value or the address. The language lets the compiler elide a paired new/delete in that case, and at higher optimisation levels it probably does. Then the expectation sees a difference of zero and fails, even though the counter works. That undercuts the whole point of the check, which is to show that a zero count in ARunningWeatherStepAllocatesNothing really means "no allocations".

I store the pointer through a file-scope `int* volatile g_kept` instead. A store through a volatile object is observable, so the allocation has to really happen. Marking the pointee volatile or adding a compiler-specific barrier would be other options, but a volatile pointer is portable and small. After the delete I reset g_kept to nullptr so nothing dangles between tests. I add a comment explaining why the pointer is volatile, so nobody changes it back to a plain local. The test should still expect a difference of exactly 1.